The fetch test on the fake MIDI backend covers the voice fetch, but the JACK transport tests already cover what each voice fetch outcome signals. Two places now have to be kept in step for the same behaviour. The wanted state is that this file only covers what it alone covers: a bank fetch that arrives in pieces, an answer that is too long, an answer that stops partway, and a fetch that cannot start on a closed port. Its run helper should be small and should not leave connections behind between runs.

Right now the file has two tests. The first fetches a voice on the fake backend. It checks that a dump on any channel is taken and that another message is ignored. It also checks that a dump one byte short ends in `noAnswer`, and that a voice request goes out on the port's channel, which is why the fixture calls `port->setChannel(4)` and the test looks for 0x24. The second test fetches a bank. The shared `run` helper takes a member pointer to choose between `startVoice` and `startBank`. It connects five signals to lambdas that write into a local `Outcome`, and at the end it disconnects them all by hand.

The JACK transport tests already cover the voice outcomes, so the voice test here duplicates them. I am dropping it and making the file about the bank fetch only, and the header comment will say so. With the voice test gone, several things are left with no use. `setChannel` in the fixture is no longer needed. The `voice/dumpcodec.h` and `voice/voicefields.h` includes are probably only there for `randomVoice`, `dumpCodec` and the offsets, so I will drop them and let the build tell me if the bank test still needs one. In the helper, the member-pointer parameter, the `voiceReceived` hook and the `noAnswer` hook go too. The same tidy-up reaches other files. The checksum test in the sysex tests goes, and so does the `openFailure` hook in the fake backend, which I expect is unused once this is done. I still need to grep the other tests to be sure nothing else sets it.

For the helper, I could keep the five stored connections and the loop that disconnects them. But the early "not started" path is exactly where that kind of manual cleanup is easy to get wrong. Instead I will give each lambda a local context object as its receiver. Qt then cuts the connections when `run` returns, on any return path. So `run` can return `{"not started", {}, 0}` straight away when `startBank` fails, and no disconnect list is needed. The `finished`-to-`quit` connection already has the local loop as its receiver, so it ends the same way.

This matters because the test reuses one `TMIDIFetch` for four runs. A connection left over from an earlier run would write into an `Outcome` that no longer exists as soon as the fetch emitted again. The `bankReceived` and `stalled` handlers will set the whole `Outcome` at once. The field order is what, bytes, received, so `{"bank", b, 0}` and `{"stalled", {}, n}` match the struct. `tooLong` only sets `what`, and that is enough for the assertion on it.

One edge case: `noAnswer` is no longer listened to. If a bank run ever ended that way, `o.what` would keep its default, and no assertion here expects that, so the test would still fail. It would just fail with a less telling message. I accept that, since the bank scenarios here never hit silence.

What the test should pin down stays the same. A bank delivered in three pieces comes back whole and equal to what was sent. Stopping after one piece reports `stalled` with `bank.size() / 3 + 1` bytes received. An answer that is too long gives "too long". After `closePorts`, `startBank` refuses and the helper reports "not started" without entering the loop.